Each single-instance tool dialog (RDB_SelSp, RDB_Find, RDB_Refer, RDB_ByElements, TDB_Refer, TDB_FindSelect, TDB_ByElements and others) carries its own copy of the instance/load/unload bookkeeping and close handling. Make this behaviour shared, so the dialogs stay consistent and new ones need no boilerplate.

Today RDB_SelSp keeps a static QPointer named loaded. load() creates the dialog only when none exists, instance() returns the pointer, and unload() clears it and closes the dialog. closeEvent clears the pointer if it points to this dialog, closes HELP_Like through ErrorTrap::skip, and accepts the event. Command3_Click shows the Like help under error code "12#004. " and unloads it again if Globals::HelpLikeShown is false. RDB_ByElements, RDB_Find, RDB_Refer and the TDB dialogs repeat the same pattern with small differences, and the thermo dialogs' load also takes a ThermoWindowProtocol window.

I plan a CRTP template, SingleToolDialog<Derived, Base>, that holds the static pointer and the instance/load/unload/closeEvent logic once. Each dialog becomes a friend so the template can call its private constructor. load has to pass its arguments through to the constructor, so the thermo dialogs still receive the window. The HELP_Like behaviour belongs only to the pattern dialogs. I make it opt-in: those dialogs set a closesPatternHelp flag, and a shared showPatternHelp(code) replaces their Command3_Click bodies. Tests should check that a second load returns the same dialog, that closing the dialog clears instance(), that unload on an empty slot does nothing, and that closing RDB_SelSp still closes the Like help while RDB_ByElements leaves it open.